Reading a report runs every keyword test on every line, even when a line cannot possibly hold the keyword, for example because it has no ':' or '='. On large reports this repeated searching is wasted work. I want report lines to be scanned faster while every parsed result stays exactly the same. Lines with an embedded NUL byte, and lowercase 'u' as well as uppercase 'U', must be handled correctly. A quick, locale-independent ASCII letter test is also wanted for the scanning code.

Today each line passes through UpperCopy, which copies bytes through the constexpr kUpper table into upper case. dst may be the same buffer as src. After that, the keyword tests probably each search the line again. The line is already walked once, byte by byte, to upper-case it, so that walk can also record which marker characters appear. I would add a second 256-entry constexpr table that maps ':', '<', '=', ' ', both 'U' and 'u', and NUL to separate bits. UpperCopyClasses then ORs in one table entry per byte alongside the upper-case lookup and returns the bits. Running memchr for each keyword before its test would add further passes over the line, so folding the check into the existing loop is cheaper.

The lookup uses the source byte before it is upper-cased, so lowercase 'u' needs its own entry. NUL gets a bit because code that treats the line as a C string would stop at it, and callers probably need to know that. Each byte is read before its destination is written, so upper-casing in place still works. With n equal to 0 the function returns 0. The highest bit is 32, so every value fits in an unsigned char. I am also adding kLetter, a constexpr ASCII-letter table that does not depend on the locale the way isalpha does.

The callers still need a look. Each keyword test may be skipped only when its keyword must contain the character whose bit is missing. Otherwise a real line would be missed. Tests should check that the returned bits match the characters in mixed-case input, including 'u' and an embedded NUL. They should also check that in-place copying still upper-cases, and that parsed sample reports come out unchanged.